Each export (IR codes as CSV or JSON, the graph JSON, the byte map, icon and panel pictures) is wired in by hand. Option parsing, output planning and the run each carry their own special case for it. Adding a format means editing all of these places, and they can drift apart on where a file goes, whether it counts as a named output, and whether it needs a folder beside the input. I want the output planner to treat every export the same way, from one description of each format, while keeping the paths users get today from -o, --output-dir and the export options.

Today `FileOutputs` has a fixed field for each one-file export: `IRCodes`, `Json` and `ByteMap`. `PlanOutputs` fills them in separately. IR codes and JSON go through the `besideOrNamed` lambda with suffix constants from OutputNames.h. The byte map goes through `ByteMapPath`, which joins the input to the given folder when there are several inputs or the path is a directory, and otherwise uses the path as given. `Named()` walks the four fields. Icon and panel folders are not planned here at all. Every new format repeats this pattern.

The shared format table now holds the option, its kind (flag, choice, path or folder), the suffix, and whether the format writes one file. I plan from `options.Exports` and record a path per format in `outputs.Exports`. A one-file format named after its input takes `options.Output` when -o is given. Any other format named after its input is placed with `OutputPath(input, options.OutputDir, entry.Suffix)`, and that marks the outputs as beside the input. A Path format keeps the old byte-map rule. Anything else, such as a folder, keeps the value the user gave. What `NamedAfterInput()` returns for each format I still need to confirm in the table's header. I expect it to hold for the suffixed flag and choice formats and not for path or folder ones.

I could keep the named fields and fill them from the table, but then every consumer would still need to know the field names. A map keyed by format lets the run, the collision checks and `Named()` all work generically. `Named()` lists the report plus the exports marked `OneFile`. Folder exports stay out of it, as they are today.

The beside check needs care. It used to require `Output` and `OutputDir` to be empty and at least one of report, IR codes or JSON to be present. Now it starts true only when there is a report and no -o. Any export placed by suffix sets it, and the final test adds the empty `OutputDir` condition. A standalone input with --json and no -o or --output-dir should still get the usage error. With -o, a one-file export takes the -o path and does not count as beside. If two one-file exports both land on -o, the same path appears twice in `Named()`. Whether the duplicate check catches this still needs a look. The OutputNames.h include moves under exports/.

Tests should pin down the resulting paths. For --json and each --ir-codes choice: with -o, with --output-dir, and beside the input. For --byte-map: with a directory, with a plain file, and with several inputs. There should be a test that the not-in-a-folder usage error appears only when nothing redirects the outputs, and one that folder exports never appear in `Named()`.